The emulated MIDI In and Out devices each spell out the same open and capability rules by hand. To open, there must be somewhere to put the handle, a valid device number, an acceptable callback kind, a device whose configured open result is success, and a device not already open. The open path then hands out a fresh handle. Caps require an output pointer and a valid id, and fill in only the name. Having two copies invites the In and Out sides to drift apart. I want one shared definition of these rules that both sides follow, with the same results, in the same order, as today.

Today `midiInOpen` and `midiOutOpen` each run the same chain of checks under the service mutex. A null handle pointer gives MMSYSERR_INVALPARAM. An id at or past the size of `s.in_` or `s.out_` gives MMSYSERR_BADDEVICEID. An unaccepted callback kind gives MMSYSERR_INVALFLAG. A configured `openResult` other than success is returned as is. An already open device gives MMSYSERR_ALLOCATED. Only then is the device marked open and given `s.nextHandle_++`. The only real difference between the two is which callback kinds count: In accepts CALLBACK_FUNCTION or CALLBACK_NULL, while Out accepts only CALLBACK_NULL because output notices are not emulated. The two caps functions differ only in the caps struct type and which vector they index.

I plan to move the shared part into two templates in the anonymous namespace. The first is generic over the device type and claims a device. I don't want it to know about callback kinds, so each caller works out whether its callback kind is acceptable and passes that in as a bool. That keeps the In and Out difference at the call site, where the comment about output notices already sits. The helper returns the MMRESULT and, on success, gives back a pointer to the claimed device. I considered having it return the device pointer and signal failure with null, but then the distinct error codes would be lost. The second template is generic over the caps struct and device type. It copies the configured name into `szPname` and passes the result through `winmm_model::copyCaps`.

The order of the checks matters, because callers and tests can see which error wins when several apply. The helper has to keep that order: handle pointer, then id, then flag, then the configured open result, then allocation. `midiInOpen` still computes the callback type before the call, since it needs it afterwards to decide whether to store `dwCallback`. In `midiInOpen` the handle was assigned after `started` was reset. It will now be assigned inside the helper, before the caller resets `started`. Nothing reads between those two steps, so the outcome is the same. The helper calls `service()` again to reach `nextHandle_`. That is fine because the caller already holds `s.mutex_`; the helper must not lock it again, or it would deadlock.

For `midiOutOpen`, the caller still writes `*phmo` from the claimed device's handle. `midiInOpen` probably writes `*phmi` further down, past the callback setup; I should check that this still happens after the change. The caps id is a UINT_PTR, compared against the vector's size just as before.

Handles still come from one counter shared by In and Out. Opening one of each should therefore still give different handles. Template deduction needs the right types at the call sites: `claimed` must be declared as `emu::InDevice*` or `emu::OutDevice*` so that `Device` deduces consistently from both the vector and the pointer reference. The caps call deduces `Caps` from the output pointer type, so no explicit template arguments are needed.

Tests should pin down the error order for each open call. A null handle pointer together with a bad id should still give INVALPARAM. A bad id together with a bad flag should give BADDEVICEID. A configured failing open result should be returned even for a device that is already open. Beyond that, a second open should give ALLOCATED. Out should reject CALLBACK_FUNCTION with INVALFLAG while In accepts it. In and Out handles should differ. For both caps calls, a null pointer should give INVALPARAM, an out-of-range id should give BADDEVICEID, and the name should be copied through.